When --record is given, the console appends each unit's record to the record file right at the end of the unit, on the same path that drives the benches. A slow or stuck disk or share therefore holds up every bench. Records should be written in the background, in the order the units finished, so a slow file never stalls flashing. A record that could not be written must still be reported on standard error, once per record. The exit code must still show the loss, including failures found only at exit.

Today RecordUnit builds the UnitRecord and calls m_recorder.Append directly, which is a synchronous file append inside the tick. When Append fails, it sets m_recordLost and prints a diagnostic naming the port label and the unit. Because that append blocks, one slow write on the record file delays the work on every other port. The fix is to keep the Recorder configuration from Recorder::ToFile but put it behind a RecordWriter, which owns a writer thread. RecordUnit posts the record and returns. I could have buffered records and flushed them only at the end, but then a crash would lose them all, and a failure would be reported late. A queue drained continuously by a thread keeps the order and reports failures as they happen.

Failures now come back as text, so the writer has to build the same message the console used to print: "<label>: the record of unit N was not written: why". That way standard error reads the same as before. A new helper, ReportRecords, takes these failure messages, sets m_recordLost for each, and prints them. RecordUnit calls it without draining, so an earlier record's failure is told as soon as it is known. Both the interrupted return path and the normal end of Run call it with draining first, so no record is still in flight when the exit code is decided. m_records becomes a unique_ptr, and a null pointer means recording is off.

The test has to pin down two things. Twenty posted records must land in post order in the day file. A folder placed under a file must refuse every record, each failure must be reported exactly once with that message prefix, and a second call to take the failures must return nothing.